The report windows and the contract list windows each carry a private copy of the same two helpers: "run this when the MDI child is activated" and "maximize inside the MDI frame". Consolidate that child-window behaviour in the shell so the copies cannot drift apart and new windows don't add more.

In the reports helper file, onActivation only forwards to shell::ChildActivation::watch. maximizeInFrame casts the window's parent to a QMdiSubWindow and calls showMaximized when it is not already maximized. The contract list windows get the same pair from contract_list's listactivation header, probably with the same bodies. That frame logic belongs with ChildWindows, which already manages the MDI subwindows. I'm giving ChildWindows a maximize with the identical check, including the case where the parent is not a subwindow, which stays a no-op. Then I'm deleting both reports helpers and dropping the QMdiSubWindow and childactivation includes they needed.

Callers have to switch over. The three report windows will call ChildActivation::watch directly with ChildWindows::maximize. The contract list forms will call ChildActivation::watch with their Form_Activate, and call ChildWindows::maximize from Form_Activate. Each one needs the shell includes. listactivation should probably go once nothing includes it, and that still needs a check. A test should pin two things: activating a child that is not maximized maximizes its frame, and activating one that already is maximized changes nothing.